The plugin test helper header re-exports the settings-file helpers under its own testrun namespace. So tests read and write settings through a second, aliased name and depend on this header for it. Each test should use the common settings-file helpers directly, so the header covers only what is specific to a plugin run.

The header currently includes tests/common/SettingsFile.h and pulls RemoveSettingsFile, SettingsPath and WriteSettingsFile into namespace testrun with using-declarations. Callers therefore write testrun::WriteSettingsFile and friends. That hides where the helpers really live and makes every plugin test reach the common file helpers through this header. Its opening comment also describes writing "vis_glowmeter.ini" as if the header did that work itself. I'll drop the include and the three using-declarations. The comment will then say the settings are written with tests/common/SettingsFile.h, and that this header offers a file's whole text and a module record's waveform.

I'm not keeping the aliases as a compatibility shim, because two spellings for one thing is the very confusion I'm removing. Every test that used testrun::SettingsPath, WriteSettingsFile or RemoveSettingsFile has to include SettingsFile.h itself and call the global names. The same goes for tests using driver-call counting through testrun, which should move to the common DriverLog helpers. Anything still spelled testrun:: for these will fail to compile, so the build itself checks the migration. The existing tests should then pass unchanged in behaviour.